When the host's window moves to another monitor that has the same scale, the editor treats the host's resize as the monitor's doing and ignores it, so the user's window is not honoured or fitted to the new monitor. Only a real change of scale should make the editor take its own size and ask for it. Just after the editor opens, it should also not see a scale change that never happened.

In IPluginVST3View::onSize, after storing the rect, I call mPlugin.FollowEditorMonitor() and keep its result as `moved`. When there is no pending answer, a true result returns early, just like an unchanged window does. So any monitor change makes the host's size count for nothing. That is right when the scale changed, because then the editor's own size at the new scale is what matters. It is wrong when the scale is the same. Then the host's window is the user's, and it should fall through to the fitting below it against that monitor's room. The early-return condition stays as it is, but its flag should mean "rescaled". FollowEditorMonitor's return value probably has to report only a change of scale, and I still need to check its body and its other callers for that.

There is also a trap at open. The window records the monitor's scale as the whole number it opened at, while the editor already holds the real scale. The first frame or host resize would then read that difference as a rescale and drop the host's size. So OpenWindow should call FollowEditorMonitor once the window exists, before FitEditorToScreen. It should also return null straight away when no window is made. Tests should cover three cases. A same-scale monitor move with a new host size must fit that size. A move to a different scale must return early and ask for the editor's own size. The first onSize after opening at a fractional scale must not be taken as a rescale.